The duplicate-quality tool only measures on textured cards: generated ones, flat views, and photos from mate-backgrounds and lomiri-wallpapers. The search now has a separate path for smooth pictures whose local features cannot judge a pair, and there is nothing to test that path against. We need a held-out set of smooth photos from plasma-workspace-wallpapers (sky, calm water, mist), selectable on the command line as `lisce` and included in `tutti`. We also need to see how the alignment scores spread over true and false pairs, and which check confirmed each false pair. Without that, thresholds get tuned blind.

Today `valuta` runs a drawn or photographed set through the search before and after the words and features. It reports pair precision and recall, the largest group, recall by kind of change, and the count of false pairs, including those between cards of one view. The tuning was done on mate and seed 1, with lomiri held out. `main` has two nearly identical blocks for mate and lomiri. Each builds the crops, prints a "no photos" message when they are empty, and otherwise calls `valuta`.

The search is changing. When the thumbnails are available and `TrattiLocali::confronta` is not decisive, `giudica` now sends near-hash pairs to an alignment of the thumbnails by grey level. A firm alignment confirms or refuses the pair, and otherwise the second look decides. Mate and lomiri photos are rich in corners, so they rarely reach that path. I want a third photo set made of smooth pictures. I expect `FotoVere` to provide its folder and file list next to the lomiri ones, as `cartellaLisce` and `fotoLisce`. That still needs a look in the support code. The set stays held out like lomiri, and the header comment and usage line have to say so.

First, I want a view of the alignment scores. For the candidates at `kSogliaPredefinita`, I skip every pair the features can judge. That means pairs that are `confrontabili` and decisive, which is the same condition the search uses to route pairs. I call `Allineamento::confronta` on the two thumbnails for every remaining pair. Then I bucket the pair as true, false within one view, or false across two views, and record correlation, detail and coverage. A pair that does not align records -1, so after sorting it sits in the low quantiles rather than vanishing. I print quantiles rather than one threshold because the point is to pick thresholds that separate the buckets. The index is clamped to size minus one, and an empty bucket prints zeros instead of reading out of range.

Second, I want to know where the false pairs come from. `RisultatoDoppioni` now carries the confirmed pairs with the check that confirmed each one. In `misura` I walk over those pairs and skip pairs within one family. Positions look 1-based, so I index `figure` at a minus one; that assumption needs checking against how the catalogue numbers entries. I count each remaining pair by the check that confirmed it, with the alignment's pairs falling under "secondo giro" along with the second round's, and by the kinds of its two cards. The kind is "originale" or the name of the change from `SecondaScansione`. I order each pair of kinds with min and max so that A-B and B-A merge, and I add a suffix when both cards share a view. Nested `std::map`s give sorted, stable output, and the total per check comes before the breakdown.

In `main`, I fold the photo blocks into one lambda. It takes the key, the crops, the package name, the folder and the title. It returns early when the set is not selected, and otherwise either prints the missing-package message or runs `valuta`. The mate message loses its "manca il pacchetto" wording and becomes the same form as the others. One cost is that the crops are now built as an argument even when the set is not selected. That is probably only a listing of files, but it is worth keeping in mind. The alignment header has to be included.

A test should pin down that every confirmed pair appears in `coppie` with the check that confirmed it. It should also pin down that a missing wallpaper package yields the message and not a crash. Finally, the quantile print should behave on empty buckets, since the smooth set may make some buckets sparse.